The registry limits how many hosts it holds, in total and per address, but not how many bytes of strings those hosts bring. A few registrations with very long strings can make the registry, the listing and the JSON grow far beyond what real hosts need. The registry should keep a running total of the bytes held in its hosts' stored fields. New registrations that would go past a bound should be refused with "server list has no room for this server's strings". Refreshes must never be refused, and hosts loaded from the file are never held to the bound.

Today the registry offers `changeCount()`, which grows at every insert and erase but not at a refresh. Its purpose is to let a reader cheaply tell whether the set of hosts has changed. As far as I can tell, its only reader is the list reply cache, which rebuilds its bytes when that count moves. That cache is going away: the listing and JSON now come from snapshot pieces and per-block encoding. I also need a byte bound for registration, which needs a running total somewhere. The natural home is the registry, next to `version()`, as `fieldBytes()`: the sum of `storedBytes` over every host's fields, in all types. Rather than keep `changeCount()` alongside it with no reader left, I'm dropping it.

In this test, the assertions that used `changeCount()` turn into assertions on `fieldBytes()`. After the seven inserts, each host holds "p" and a one-unit name, so the total should be 7 × 4. After the two successful erases, one by key and fields and one by iterator, it should be 5 × 4. The erases that miss must not touch the total. The refresh via `replace` must still bump `version()` by one, since the file shows the registration time. Its comment should say it changes the version and not the bytes held, rather than talking about the listing. I'm keeping the check that the new registration time is visible through `find`.

Snapshots now hold each type's hosts in one block instead of a vector. Indexing with `[0]` probably no longer applies, so the snapshot test reaches the first host through `begin()`. It still checks that `before` and `after` keep their own moment. It also still checks that the snapshot shares the registry's own record pointer rather than copying strings.

Edge cases live mostly in the registration tests. Reaching the bound exactly is still room, so only going past it refuses. A refresh of an existing host passes even when the total is at the bound. Removing a host frees its bytes for a newcomer. The dispatcher should answer a refused registration with an ack and count it as refused with the strings-full error. The registry's insert, replace and both erase paths all have to keep the total exact, which is what these two byte assertions pin down.